The full-scale level of 65535 and the ten-frequency-fields-per-hertz unit of the analysis file format are defined again and again: in the table builder, the normaliser, the encoder/decoder, the frequency-step search, the plotting code, and as bare 65535 literals in benchmarks. When copies are this easy to let drift, a wrong one would quietly put levels or pitches out of step. Each fact should be stated once, next to the file format it describes.

In this file BuildLevelAndFrequencyTables keeps its own kLevelFullScale (65535.0) and kFrequencyUnit (10.0). It compares levelDivisor against the full-scale value so levels pass through untouched, and otherwise rescales by level × full scale ÷ divisor. It also divides each frequency field by ten to get hertz. Other files carry the same two numbers under other names and types: an int64 kLevelFullScale and a literal 65535 return value in NormaliseLevels, kFrequencyFieldPerHertz in the codec, kFieldsPerHertz in the step search, a double kFullScaleLevel in the plotting code, and bare 65535 in the benchmarks. Nothing enforces that they agree. The levelsStay shortcut depends on the normaliser returning exactly the value this file compares against, so drift there would silently send every level through the division path.

I am putting kFullScaleLevel and kFrequencyFieldsPerHertz in analysisfile.h, beside PartialLevel and PartialFrequency, because they describe the file format. I could have moved one of the local copies up, but they differ in type. The normaliser multiplies an int64 by the level, and this file does double arithmetic. The shared constant's type has to work in both places, probably as an integer that converts exactly. The results do not change: 65535 and 10 are exact either way. The files that do not yet include analysisfile.h need it added. A test should check that NormaliseLevels' returned divisor equals kFullScaleLevel, so the pass-through branch is taken, and that table frequencies still come out as field/10.